The test helper that runs a private session bus can only stand up the notification service that is there from the start. Nothing lets a test bring up a second tray host partway through, the way a panel started after login would, and then see what that host received on its own. That leaves untested whether the home screen's tray and dock badge show up for a host that arrives late. Tests need a way to start one and read what it heard.

PrivateSessionBus today owns a bus daemon and one service child, and all that service hears goes to a single file, notifications_, which is "notifications" or "desktop.full" when full is set. To model a panel that comes up after login, I start a second notification_service process on the same bus address. Its environment is built from environment_without with DBUS_SESSION_BUS_ADDRESS removed and then set to address_. I give it a separate output file, "desktop.tray" under the device root. Using its own file means a test can tell what the late host received apart from what the first service already logged. I could reuse the existing file, but then late arrivals would be hidden among earlier traffic.

Readiness is measured by that file appearing. I poll up to 100 times at 50 ms and return whether it exists, so a test can assert on the result rather than hang. The new child has to sit with daemon_ and service_ in the member list so it is destroyed before the bus goes away. I'm updating the ordering comment to cover all the services. late_tray_heard reads the file the same way notifications() reads its file. A test should start the late tray and check that the home screen's tray item and dock badge reach it.